The message-box tests spell flags and answers as bare numbers like 36, 48, 52, 6 and 7, which makes them hard to read and check. They should be able to use the existing names (MbExclamationYesNo, AnswerNo and so on) everywhere, including QTest data rows with int columns.

Today the message-box flags and answers are two unscoped enums, MessageFlags and MessageAnswer. Each enum is its own type. QTest's data rows probably check the streamed value against the column's declared type, and columns such as flags and answer are declared as int. So an enum value would probably not match those columns without a cast, which is likely why the tests fell back to literals. Adding int(...) casts at every call site, or retyping the columns to the enum types, would both work but add noise. Making the names plain constexpr int constants keeps the same names and values and removes the type mismatch at its source.

Existing uses such as int(AnswerYes) still compile. Any code that names MessageFlags or MessageAnswer as a type will no longer compile, so I need to search for those uses. With that settled, I can replace the literals across the gate, restore and clinic-setting tests. The administrator row's answer of 0 has no name and stays 0. The tests should still pass unchanged, which shows the values were kept exactly.